A quotation file whose tree paths or lines sit under a root other than "Ｑ" currently reads as a valid quotation document. The reader should reject such files, the same way it rejects missing sections or paths that are too deep, so foreign or corrupted files do not load as quotations.

Right now readQuoteDocument returns false in two cases. One is when "[Title]", "[Tree]" or "[Grid]" is missing where it belongs. The other is when a tree path goes deeper than MaxTreeDepth. It does not look at the root of a tree path or a line. A file whose entries hang under some other root probably gets built into a tree that the rest of the code assumes is rooted at "Ｑ". I want that case to count as not a quotation document, reported through the same false return. Silently rerooting or skipping those entries would hide a malformed file. On false, `doc` stays unspecified, as it already is for the other failures.

The header comment needs to list the new condition. The parsing code that splits a tree path and a line's path also has to compare the first component against "Ｑ" as the full-width character. An ASCII "Q" must be treated as a different root. Tests should check three things. A tree path under a different root makes the read fail. A line whose path uses a different root fails too. An ASCII "Q" root is rejected, and well-formed files still read as before.